When an RTF picture's `\pict` word sits directly inside the `\*\shppict` group instead of in its own braces, and another group follows it, the reader ends the picture at the wrong place. The text that follows can be lost or mis-attributed. The picture should end with the group it was written in. Later text must survive, and the shape wrapping must be kept verbatim.

Every existing shape case writes the picture as its own group, as in `{\*\shppict{\pict ...}}`. I suspect the picture-tracking logic relies on that. It probably ends the picture at the next group close it meets, or at a depth worked out relative to a group it expects `\pict` to open. So with `{\*\shppict\pict\emfblip 0100}{b}}` the picture state could run on into `{b}`. That would swallow the "b" or stretch the preserved raw text over it.

My fix is to note the group depth in force when `\pict` is read and end the picture when that same group closes. This holds whether `\pict` opened a fresh group or was written inline. I won't demand that `\pict` start a group, because that would reject input that is otherwise well formed. The wrapped-group form has to keep working, and the metafile case next to the new one already covers it.

The new test pins down three things. The text must read exactly "ab". The emfblip picture must not be decoded as a picture, so the count is 0. The preserved wrapping must be exactly `{\*\shppict\pict\emfblip 0100}`, without the trailing `{b}`.